Converting a loaded bitmap into intermediate RGB pixels in `PixelConverter::ToIntermediate` is needlessly costly on large images. Each pixel is appended to the output vector one at a time, so every pixel pays for a size check and a possible growth, even though the final pixel count is known before decoding starts. Please make this conversion cheaper without changing its results. Every supported depth (1, 4, 8, 16, 24 and 32 bits) must give the same colours as now. A short last row must still be skipped, and a palette index beyond the palette must still fail with the same message.

At present `ToIntermediate` works out `rowBytes` and reserves `width * (total / rowBytes)` entries. It then walks the DIB row by row, and `DecodeRow` calls `push_back` once per pixel. For the palette depths this happens inside the `ForEachPaletteIndex` callback. For 16, 24 and 32 bits it happens in a plain loop over `x`. The reserve avoids reallocation, but every append still checks size against capacity and bumps the end pointer. That is wasted work when the exact size is known in advance.

I will size the vector once with `resize` to the same pixel count the reserve uses. I will then hand `DecodeRow` a raw `Image::RGB*` to the start of its row and advance that pointer by `width` after each row. The depth loops can index `out[x]`. The palette callback can write through `*out++` on its own copy of the pointer, which leaves the caller's pointer to the row advance. I prefer this to keeping the vector reference and writing `out[base + x]`, because `DecodeRow` then stays unaware of where its row sits. `resize` value-initializes the pixels before they are overwritten. That is one extra pass, but it is cheap compared with per-element appends.

There are a few things to check. The loop condition `offset + rowBytes <= total` runs exactly `total / rowBytes` times, so the resized size and the rows written agree. The pointer arithmetic now relies on `ForEachPaletteIndex` calling back exactly `width` times per row. With `push_back`, a mismatch only changed the size; now it would write past the row. That helper still needs a look. Appending kept any earlier contents of `pixels`, while `resize` plus `data()` overwrites from index 0, so I should confirm that `pixels` arrives empty. Finally, if a palette index throws partway through, the vector is left at full size with default entries rather than partly filled. The caller probably discards it on failure, but that needs a look too.

Tests should decode a small image at each depth and compare every pixel against expected colours, including the 5-bit widening at 16 bits. They should check that the output size is `width` times the number of whole rows when the last row is short. They should also check that an out-of-range palette index still raises `kIndexBeyondPalette`.